The compact-and-backup that runs at start-up can leave a mess or make a wrong file. It checks that the temporary and backup names are free, and only later writes or renames, so a file that appears in between is overwritten. A failed backup leaves the temporary file behind. If the settings store cannot be written, the menu tick stops matching what is stored. A backup whose request cannot be cleared would then be made again at every start. A failed backup should leave the folder as it was, replace nothing, and keep the tick honest.

Today `BackupDatabase` calls `RaiseIfExists(temporary)`, runs `VacuumInto` on that path, calls `RaiseIfExists(backup)`, and then uses `fs::rename`. Each existence check comes before the step it guards. Anything created under either name in that gap is taken over, and `fs::rename` silently replaces an existing backup. If the vacuum or the rename fails, the temporary file stays in the game folder. After a success the menu tick is cleared before `SaveSetting`. The same happens in `mnu_Backup_Click`, where `Checked` is set before the setting is saved. Settings writes can now fail: the Qt store reports a sync failure and takes the change back. So a failed save leaves the tick showing a state the store does not hold.

For the temporary file I want the name to be claimed, not just checked. An `open` with `O_CREAT | O_EXCL` creates it empty or fails with `EEXIST`. The compaction accepts an empty target, so I can create the file first and vacuum into it. For the final name, `renameat2` with `RENAME_NOREPLACE` does the check and the rename in one step. Not every file system supports it, so on `EINVAL` or `ENOSYS` I fall back to `link` followed by `unlink`, which also fails on a taken name. Where hard links are refused too (`EPERM`/`ENOTSUP`, a FAT stick for instance), only check-then-rename is left, and I accept that narrower guarantee. I map errors back to the codes the code already uses: `EEXIST` gives 58 "File already exists", and everything else gives 75 "Path/File access error", with `strerror` in the text. Both are raised from one `[[noreturn]]` helper.

Cleanup should not depend on each failure path remembering it. I use a small guard that removes a named file in its destructor unless told to keep it. It starts on the temporary file. After the rename it moves to the backup, because if clearing the request then fails, leaving the backup would not help. The request would stay set and the next start would make another backup, and then another. Removing it and reporting the failure keeps one pending request and no stray copies. Only after `SaveSetting` succeeds do I call `Keep`, clear the tick, and show the done message.

The same ordering applies in `mnu_Backup_Click`. I save the setting first and set `Checked` only afterwards, so a store that refuses the write leaves the tick as it was. The file needs `fcntl.h`, `unistd.h`, `cerrno`, `cstdio` and `cstring`. The settings and dialogs headers are probably worth including directly rather than relying on what `Program.h` brings in.

There are a few edge cases. If the temporary name is already taken, nothing is created and so nothing is removed; the guard is only built after the create succeeds. A partial vacuum output is removed. If the link fallback links but `unlink` of the temporary fails, a stray temporary remains; I can live with that rare case. `fs::remove` in the destructor uses an `error_code` so it never throws during unwinding.

Tests should cover these cases. A pre-existing temporary file gives error 58 and is left untouched. A pre-existing backup gives 58, the old backup's content is unchanged, and no temporary remains. A vacuum failure leaves no temporary. A read-only settings store after a good vacuum leaves no backup, keeps the request set and the tick checked, and reports error 75. In the menu handler, a read-only store leaves `mnu_Backup.Checked` unchanged.